When an SMTP client asks for STARTTLS and the server's "220" consent arrives with extra bytes in clear right behind it, those bytes sit in the input buffer. They can then be taken as the first reply on the encrypted connection, so a party in the middle could answer in the real server's place. The upgrade should be refused instead. The user should get a clear TLS error saying the server sent clear data after agreeing to encrypt. The connection should be dropped, no login should happen, and closing the session afterwards should not try to send QUIT.

Today TIdIOHandlerTLS::StartTLS has a local fail helper. It frees the TLS session, closes the socket and throws either EIdTLSCertificateError or EIdTLSError. It leaves InputQueue_ as it is. Whatever the server sent in clear along with the "220 go ahead" therefore survives the failure. Here that would be a fake "250-injected / 250 AUTH PLAIN" capability list. That data could later be read as a reply. The session may also still look connected, so a later close would try a QUIT.

I want the upgrade to refuse when bytes are already buffered past the consent line, with the message "The server sent data in clear after agreeing to encrypt; the connection was closed." Where that check belongs still needs a look. It is probably inside StartTLS before the handshake, where the buffer is known, rather than in the SMTP layer. Whatever the reason for failing, fail should also clear InputQueue_ when it exists. That way no failure path leaves clear text to be parsed, and nothing keeps the handler looking connected. Clearing inside fail covers certificate errors and handshake errors too, not only this new case.

The test should script a server that offers STARTTLS and sends the injected lines right after its 220. It should then expect the client to close without saying anything more. The client runs with utUseRequireTLS and stored credentials. Authenticate must throw EIdTLSError with that exact text, and Authenticated() must stay false. CloseSession(true) must not send QUIT, and the script server must report no deviation.